Several viewer demo tests repeat the same setup by hand: they write the registry path for the data folder, build and load the main frmView window, resize it, show it and pump events. The copies have already drifted. One writes only the "Local" path; another writes both "Network" and "Local". Each test should get the same shown main window and the same path setup from a single shared place.

Right now FrmViewDemoTest's constructor writes Sys() + "/" under HKEY_CURRENT_USER at Software\TALQTech\VYNSYS\Paths for the "Local" value only. It then makes a viewer::frmView, calls Form_Load, resizes it to 900 by 700, shows it and calls QApplication::processEvents. TagPaletteDemoTest does the same for both "Network" and "Local". CommandsDemoTest::OpenViewer repeats the window part. I'm moving this into support helpers in viewer/demo_window.h. PointLocalModesAt(Sys()) will set the paths, and ShownMainWindow() will return the loaded, shown window.

With one helper, FrmViewDemoTest will probably now get the "Network" path as well as "Local". That should do no harm, but I should check that nothing there relies on "Network" being unset. The window still needs Form_Resize after it is created, so I keep that call here. A test should confirm the window comes back shown and sized, and that both registry values point at the data folder.